The test support can run the program only to the end, with all its keys given up front, and it can check one file at a time. Tests now need to show that an aborted run leaves every file in the folder exactly as it was. They also need to hold a run partway, while it still waits for its keys, so that something else can be checked meanwhile, such as a second run in the same folder.

Today the header offers `run_tesmur`, which feeds `keys` on standard input and returns a `RunResult` once the program ends, plus `read_file` and `write_file`. For the import that must leave an earlier import whole when data.txt cannot be read, I want to snapshot the whole folder before the run and compare afterwards. A plain `EXPECT_EQ` on two maps would dump every file's bytes and hide which file differs. So I am adding `folder_files`, which maps each entry's name to its bytes, with a folder as empty. Next to it goes `expect_same_files`, which checks that both maps hold the same names and that each file's bytes match, naming any file that differs.

For holding a run, I am adding a `StartedRun` that owns the child `pid_`, a pipe for its input and a pipe for its output. Standard error goes to a file (`err_file_`), so a full error pipe cannot stall the child while I only read output. Because it owns a process and descriptors, it must not be copyable, and its destructor kills a run that is still going so a failed assertion cannot leave strays behind. `wait_for_output` builds up `out_` until the text appears, and returns false on end of output or after `timeout` so a test never hangs. `finish` writes the keys, closes the input, waits and returns the usual result. This needs `<sys/types.h>` for `pid_t`, plus `<chrono>` and `<map>`. The implementations still have to be written in the matching source file. The started run is probably for the folder-lock test, and it should pin down that a second run fails while the first is held and succeeds once the first has finished.